When the settings cannot be saved on close, the main window asks "Close without saving?". A second close that arrives while that question is open, for example a click on the title bar's close button, must not close the window behind the user's answer. Today this works only because a dedicated guard sits around that one question. Every other command of the window is moving onto one common runner. A close should become a command like the rest, so that any close arriving while a close is already running is refused by the same rule.

Right now `closeEvent` first checks `settingsQuestionOpen_`, which `saveSettings` sets just before `messages_->ask(...)` and clears just after. If the flag is up, the event is ignored. Otherwise, on the first pass with `closing_` false, it ends open dialogs, tells the pacer it is closing, and calls `saveSession`. If that fails, it undoes both and ignores the event. If it succeeds, it closes the hex editor, help and plot windows. Once `closing_` is true, a later close is simply accepted. The flag guards exactly one nested point, the ask, and it forces `saveSettings` to know about window closing, which it should not have to.

I want the close itself to be the thing that is guarded. The window's controls are being bound through `bindCommand` on a `commands_` runner, so I give closing its own lane, `closes_`, and run it with `WhenBusy::Refuse`. A close that arrives while one is still inside the runner, in the failed-save question or anywhere else during `closeWindow`, is refused. In that case the lambda never runs, `accepted` stays false, and the event is ignored. I set the event from that local with `setAccepted` instead of calling accept or ignore on each path. I cast away the runner's return value because `accepted` already carries the outcome. This covers every nested point during the close, not just the ask, and `saveSettings` goes back to returning the answer directly. I don't keep the flag alongside the lane, because then there would be two rules for the same case.

The body moves into `closeWindow`, which returns false when the user keeps the window. The lambda computes `closing_ || closeWindow()`, so once a close has succeeded and `closing_` stays true, a later close, probably the one from `closeOnSignal` or Qt's own follow-up, is accepted without saving again. On failure, `closing_` and the pacer's closing state are reset exactly as before, so the user can free space and try again. The header gets the `commandrunner.h` include, the `commands_` and `closes_` members, and the `closeWindow` declaration, and loses `settingsQuestionOpen_`. I place the runner and lane ahead of the other members so they exist before anything is bound to them. While I'm in the constructor I also move `overrides` instead of copying it, and I give the 200 ms start-up page interval a named constant.

One thing still needs a look: the runner's refusal must be per lane. A close must not be refused just because some other command lane happens to be busy when the user closes the window, or the window could become impossible to close in ordinary use.

A test should pin down three things. A close requested from inside the "Close without saving?" question is ignored and the window stays. Answering "no" leaves `closing_` false and the pacer not closing, and a later close tries saving again. After a successful close, a repeated close event is accepted without a second save and without a second round of closing the other windows.